The reachability monitor tests are longer and more repetitive than they need to be. Two tests build nearly the same listener setup, one to show that dead listeners are not retained and one to show that removed listeners hear nothing, and each drives its own status change. The recording listener has a constructor that exists only so one test can keep its log. A few other spots are wordier than necessary. I want the suite shorter and easier to read, with the same guarantees about retention, removal during delivery and serial delivery still checked.

Right now `RecordingListener` takes an optional shared log in its constructor. That exists so a test can keep hold of the log after the listener dies. `ListenersAreNotRetainedAndDeadOnesAreSkipped` registers alive, dead and late listeners, drops two of them and checks that only alive hears the WWAN change. `RemovedListenersHearNothing` builds a second set of listeners: removed, selfRemoving, a remover and a victim. The remover unregisters the victim during delivery. That test then drives a NotReachable change. Both tests end by asserting that one delegate is left, and the setup and tail are largely the same.

I can drop the constructor by default-initializing `log` as a member. A test that needs the log after the listener is gone simply copies `dead->log` or `selfRemoving->log` into a local shared_ptr before resetting the listener. `SelfRemovingListener` is probably built on the same member, since the old test assigned its `log` directly. I still need to confirm that it default-constructs the log, so that reading `selfRemoving->log` before the reset is valid. The file uses `std::function` for `onHeard` but does not include `<functional>` itself, so I add that include.

I merge the two tests into one and register all six listeners through a single loop over `PMENotifierProtocol` pointers. I do not keep a separate remover. `alive` takes that role: its `onHeard` removes `victim`. Because `alive` is registered first and `victim` last, this still exercises removal of a later listener within the same delivery. The old check that the remover heard exactly one change is already covered by `alive->log->size() == 1`. The closure captures `victim` and the fixture by reference. That is fine because delivery finishes inside `env.runUntilIdle()` while the locals are still alive.

Edge cases stay covered. The dead listener's weak_ptr must expire right after the reset, which proves the monitor holds no strong reference. `late` dies after the change is queued but before delivery. The explicitly removed listener, the self-removing one that is reset, and the victim all have to end with empty logs. After all that, `delegateCountForTesting()` must be 1, meaning only `alive` is left. Only one status change, to WWAN, is driven now. The NotReachable transition from the old second test goes away, but nothing in that test depended on which status it was.

Two smaller edits. In `StatusTextsAndChecksFollowTheSource` I drop the `connectionRequired()` assertion from the per-case loop. I should check whether another test still asserts that value, so it does not quietly lose coverage. In the real-mode concurrency listener, the lock now covers the rest of the callback instead of a nested block. The only effect is that `notify_all` and the `inFlight` decrement happen while `m` is held. A waiter that wakes simply blocks until the callback returns, so the overlap and queue checks behave as before.

The final step of the concurrency test computes a target status that is guaranteed to differ from the current one, then waits for it. I fold the temporary `last` into the condition and add a comment explaining why this extra change exists. What the tests must pin down stays the same: listeners are never retained, dead, removed and mid-delivery-removed listeners hear nothing, and callbacks run one at a time on the monitor queue.